AppSettings, Globals and Subnet sit under shell/, next to the main-window code. Device-management code, benches and tests pull them in just to read settings or test subnets, so they lean on the shell module for no reason. These non-UI helpers should live in a shared common area, and every include should point at the new location.

This test file includes shell/AppSettings.h, shell/Globals.h and shell/Subnet.h along with shell/CDeviceManagement.h and shell/MainWindow.h. The first three are not window code. The sibling files make this clear. Subnet's own implementation pulls in Ipv4Text and AppSettings. ModifyAllIPDlg and CAutoModifyIPDlg include Subnet and Ipv4Text. The bench files and DevMgmtFixture.h reach for KorvaneEvent. The program's entry file needs LogWriter, SystemUtils and TextCodec. So I am moving that group under common/, and QNvrWebMessageBox under widgets/, rather than adding forwarding headers in shell/. Stale shell/ paths then fail to build instead of quietly surviving.

In this file the only real edit is the three common/ paths. CDeviceManagement and MainWindow really are shell and keep their paths. While I am here, I am sorting the block alphabetically: the local DevMgmtFixture.h and SimClient.h go to the top, and AddClientDevDlg.h goes ahead of DeviceManageWidget.h. The build system's include paths probably need common/ added, so that still needs a look. No behaviour changes, so the existing device-management tests passing unchanged is the check.